The source formatting is inconsistent and some lines run too long. Some short functions and `if` statements sit on one line, and long expressions run past the width used elsewhere. The code should follow one narrower, uniform layout with no change in behaviour, so that reading, reviewing and diffing stay easy.

In this file, three places break the layout I want. The stream chain in `composeErrorText` runs past the narrower width, so I break it before `<< where.function` and keep the continuation aligned under the first `<<`. `isClassicSpace` has its whole body on the declaration line, so it gets a normal braced body over three lines. The early return in `joinMessages` sits on the same line as its `if`, so the `return head + tail;` statement moves to its own line. None of this touches logic. The classic-locale space test, the trimming, the empty-string shortcut and the choice between `" "` and `". "` after punctuation all stay exactly as they are.

The same rules have to apply across the codebase. Headers need indented access specifiers, and long macros such as `ZOR_THROW_INVALID_ARGUMENT` need wrapping with aligned continuation backslashes. The message builder and logger sources need the same one-line bodies and `if` statements split. Since the edit is purely about layout, I don't need new tests for this file. The existing behaviour of `joinMessages` and `composeErrorText` should be checked by the current tests, which still need a look, and they should pass unchanged. A formatter check run over the tree should also come back clean.